When exactly one channel is selected, the Edit Selected Channels dialog's title reads "Edit 1 Channels", which is grammatically wrong in English. The title for a single channel should read "Edit 1 Channel", and larger counts should keep their current wording, in both languages.

Right now the EditChannelsDialog constructor builds its title by filling the count into TxtEditSelectedTitle, "Edit %1 Channels", whatever the count is. The English plural is baked into that one string, so a count of 1 comes out wrong. Chinese needs no plural form, so only English is affected. I'll add a separate text entry for the one-channel case next to TxtEditSelectedTitle, with "Edit 1 Channel" in English and the same Chinese as before. I'll also add it to BulkEntries so it is listed with its siblings. I prefer this to building the "s" in code, which would break translation.

A small helper, CountedText, picks the singular entry when the count is 1. Otherwise it uses the plural entry with %1 filled in. Other counted texts can reuse it later. A test should open the dialog with one channel selected and with several, check the window title in both languages, and confirm that counts other than 1 still show the number.